When the invoices page is shown again, it comes back exactly as it was left: the open preview, the selection mode and the selected invoices, the expanded month list, the day filter and the chosen month all stay. Returning to the page should feel like opening it fresh. Nothing should be held over, and the months and the certificate status should be read again, so the page shows current data and no stale state. The tests that drive the page's visibility need to follow the new entry points.

Today the controller has a single `onPageVisibilityEvent(bool shown)`. When the page is shown and nothing is loaded yet, or the gym has changed, it runs `adminInvoicesInitState`. Otherwise, if no load is running, it runs `refresh`, which calls `loadMonths(generation, true)`. That keeps the selected month whenever it is still listed. The refresh does nothing about the preview, the selection, the month-list expansion or the day filter, so all of them survive a hide and show. That is the behaviour I want to end.

I'm splitting the call into `onPageShownEvent` and `onPageHiddenEvent`. Show and hide now do different work, and a bool flag would hide that. On show, the first-load path stays the same. If a load is already running, it belongs to this showing, so I leave it alone. In every other case I clear the preview, selection mode, selected invoices, month-list expansion and day filter, then refresh. I keep the cards of rows that remain, so the list only changes where the invoices changed. The `keepSelectedMonth` parameter goes away: `loadMonths` always picks `initialMonth`, in refresh as well as in init. The header comment and the QML caller probably need updating too; the QML still needs a check. The members page gets a similar show handler that drops the selection.

In the tests, every `onPageVisibilityEvent(true/false)` call becomes the matching show or hide call. The semantics these tests check stay the same: a hide and show picks up a newly connected certificate, and a gym change while hidden drops everything held and reloads on show. It would also be worth adding a test that a selection or preview made before hiding is gone after the page is shown again.